Every row of the profile and detail tables, in both text and HTML, goes through appendColumns with a constant format string. Each call parses that format again and grows the line piece by piece. Reports can hold very many rows, so the same parsing is repeated for every row and the string reallocates more than it needs to. I want a row format to be read once and then reused for every row, with the output byte-for-byte the same as now, which means it must still match snprintf for the formats the tables use.

Right now appendColumns walks the format with find('%'). It copies each literal run straight into out. It turns "%%" into a single '%'. It reads an optional '-' flag and a width, and for each 's' conversion it appends the next argument padded with spaces to the left or right. A missing argument counts as empty text. A '%' that does not start an 's' conversion is copied as written. All of that happens again on every call, even though every caller passes a literal that never changes.

I'll split the work into a parsing step and an appending step. A ColumnFormat constructor runs the same scan once. It gathers all literal text, with "%%" already folded, into one literals_ string, and records a list of pieces. Each piece holds the offset in literals_ where its literal run ends, plus the width, the left flag, and whether a conversion follows. A final piece with no conversion marks the trailing literal. appendTo then makes two passes. The first sums the literal length and, for each conversion, the larger of the width and the argument's length, so it can resize out once. The second fills the buffer with memcpy and memset.

I could cache parsed formats inside appendColumns, keyed by pointer. But a const object owned by each caller is simpler and has no hidden state. appendColumns stays, as a thin wrapper that parses and appends, so existing callers and tests keep working. The table code then holds file-scope const ColumnFormat objects: the text and HTML figure rows, the HTML total, the call rows in place of their char-pointer constants, and the profile table rows. rowText takes a ColumnFormat reference instead of a const char*.

The edge cases need care. The empty format gives a single terminating piece and appends nothing. Text longer than its width gets no padding and no truncation. The sizing pass and the filling pass have to consume arguments the same way, so that extra or missing arguments agree. An empty argument must not reach memcpy with a possibly null data pointer. A stray '%' keeps its place in the literals. Widths as large as 9999 must work. The existing snprintf comparison test should also build a ColumnFormat once per format and reuse it for every argument, appending after "head|". That pins down both that the output is identical and that a single parsed format gives the right result across many rows.